The band convolution currently copies every chunk of band windows into a temporary so it can run as 2-D convolutions, even on the forward pass and the input gradient. That spends time and memory on copies. The forward pass and input gradient should run without those window copies, with the same results and gradients.

Right now the 3-D convolution is lowered to 2-D ones in every direction. For each group of two output bands, the input bands their kernels reach, times the input channels, are copied into channels-last input channels. `window_floats` bounds that temporary per chunk. The copies are the overhead I want gone where possible. A strided 3-D convolution can give the same grouping. I build a weight of shape (kGroup * F, C, kGroup + kd - 1, kh, kw) with the kernel placed at offset j for output band j, then step kGroup along depth. That is still one oneDNN call with kGroup * F output channels, so it keeps the channel count that made the 2-D form fast, and it needs no window copies. The input gradient can take the same form. The weight gradient does not fit this neatly, so I keep it on copied windows, and `window_floats` now bounds only those. The header comments need to say this.

An odd depth leaves a last band outside the whole groups, so it needs its own small group over the bands it reaches. Zero padding after the bands covers the case where groups run past the end. Bias has to be repeated per band. Tests should compare against a reference conv3d, with gradients, for even and odd depths, for kd of 1 and larger, with and without bias, and for 1 and 8 channels.